The drinking-well classifier carries its own inline check of a well's recent sample series against the threshold level. Other receptor logic probably needs the same test, and separate copies can drift. I want one shared definition so every classification treats a sample series the same way.

Today ClassifyDrinkingWell first returns GWIClass::H if any gradient well's LatestValue exceeds tl with kGWMargin. If not, it walks SeriesValue[1] through SeriesValue[ThreeSampleSpan] and flags seriesExceeds when any value exceeds tl with the same margin. N is returned only when nothing exceeds and tStatus and gStatus are both 0. Otherwise the result is L. I plan to replace that loop with a call to ReceptorWells::SpanAtOrBelowLevel(chem, tl) from receptorwells.h and negate the result. I'm choosing the shared helper over yet another lambda because the "is the span clean" question belongs to the wells, not to this one classifier.

The helper takes only the record and tl, so it has to apply kGWMargin internally. It also has to use the same 1-based index range up to ThreeSampleSpan, or the N/L boundary moves. I still need to check both points. A ThreeSampleSpan of 0 used to mean "does not exceed", so the helper must return true for an empty span. Tests should cover a value exactly at tl, a value just inside the margin, one just past it, and an empty span.